When the index database is busy, the search field freezes the window. A reader waits for the lock for as long as it was told, and a running query cannot be cut short. Once the user has typed on, or has closed the field, nobody wants the answer any more, but the wait goes on anyway. The search should be asked off the window's thread. A reader whose answer is no longer wanted should stop waiting for a busy database at once, and its running statement should end, with the usual index error raised.

Today the SQLite index takes a file, a mode and a busyTimeoutMs, defaulting to kBusyTimeoutMs (60000). The header says the search field must not freeze, which is probably why it passes a short bound for now. A plain timeout cannot tell an answer that is still wanted from one that is stale. So moving the query to a worker is not enough: an old query would still sit in SQLite's busy wait, or keep running its statement, and block the next one on a serial worker. The reader has to learn that it should stop. I take a std::stop_token as a new last constructor argument, with an empty default, so the writers and scripts that call it today keep their behaviour.

The stop can be requested from any thread, so I cannot rely on SQLite's built-in busy timeout. I plan to replace it with my own busy handler, WaitWhileBusy. It remembers the bound in busyTimeoutMs_ and the start of the current wait in busySince_, a steady_clock time point. It sleeps a little between tries and gives up once the bound has passed or stop_ is requested. SQLite then reports the database as locked, and that becomes a TIndexError as before. To interrupt a running statement, a progress handler or a stop_callback calling sqlite3_interrupt both work; either way the error goes through Fail. The timing should probably go through the project's clock so a manual clock can drive it. OpenIndexForReading passes the token on. A new AnswerQuery and the search box's worker use it, with a fresh stop_source per query.

The test should pin down three things. A busy database is waited for at least the full bound and then reported as "locked". A reader with a huge bound stops and reports "locked" soon after stop is requested. A reader that answered once throws TIndexError on its next query once stop has been requested.